The parameter struct behind the edit-menu accelerator test in this file has a very generic name, `KeyCase`, even though it only describes edit-menu accelerator cases. That makes it easy to confuse with, or collide with, any other key-related parameterised test in the same file. Please give it a name that says it belongs to the menu accelerator test. The seven catalogue cases, their expectations and the reported test names (JapaneseClash, WesternClash and so on) must stay exactly as they are, so test history and filters keep working.

Today `KeyCase` holds a case name, the translated string of Qt's item as the catalogue gives it, and the string the menu should show under our item. `EditMenuKeyTest` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` builds seven cases, from JapaneseClash to NoKeyStays, naming each from `info.param.name`. The struct sits in the file's anonymous namespace, so it cannot clash across translation units. Inside this file, though, a name as broad as `KeyCase` probably invites a redefinition or a confusing overlap once another keyboard-related parameterised test is added. Renaming it to `MenuKeyCase` ties it to what it describes. I prefer that to wrapping the struct in its own nested namespace or turning it into a member of the fixture: a plain rename is smaller and keeps the test body, with its `const ... c = GetParam()`, readable.

The rename has to reach every use, not just the struct. That means the `TestWithParam` base of `EditMenuKeyTest`, the `GetParam()` binding in the test body, each of the seven brace initialisers in `testing::Values`, and the `TestParamInfo` type in the naming lambda. Missing any one of them breaks the build. The longer name pushes the instantiation past the line width, so I reflow the `INSTANTIATE_TEST_SUITE_P` call in the formatter's style and put the lambda on one line.

Nothing about behaviour should move. The suite name `EditMenuKeyTest`, the test name `OurItemKeepsItsKeyAndQtsItemGivesItUp` and each case's name string stay the same, so the generated test IDs stay the same too. The strings, including the `\tDel` shortcut case and the `A&&B(&I)` case, stay byte-for-byte identical. The check is that the file compiles and the same seven cases run under the same names with the same results.